The main viewer class has grown into one large object that does everything. Painting the picture, the caption and status bar texts, the on-screen name, transition choice, sizing and the view commands (wrap, crop, zoom, picture region) all work directly on the viewer's internals. That makes the drawing code hard to follow, to change or to test by itself. The picture view should stand as its own unit, with a small, explicit set of things it asks of the rest of the application. What users see and how the viewer behaves must not change.

Today `Viewer::paintView` does the whole paint. It compares a wanted `ComposedView` with `viewState.composed` to decide whether to lay out and scale again. It places the picture through `layoutPicture`, works out overflow and autoscroll, hands off to transitions or autoscroll, and copies the canvas. After that it refreshes the caption and status and may call `prepareShownAgain`. The helpers it needs (`showsNewPicture`, `chosenTransition`, `transitionLatencies`, `drawScreenName`, `viewTextFacts`, `updateCaption`, `updateStatus`, `onSize`, the status bar and brush hooks) are all `Viewer` members. The view commands in their own file are too. Many of them read `viewState`, and some the animation fields, straight off the viewer. None of this is wrong, but the view cannot be understood or exercised apart from the whole application.

I plan to move these functions onto a picture view class that owns the view state, which I will name `state`. `Viewer` then holds one of these as a member. Its own code, such as `showPasted`, will reach the state through `view.state`. The animation fields also get grouped. `animationFrameShown` becomes `animation.framesShown` and `animationPlayer` becomes `animation.player`, behind a playback object the viewer also hosts.

There are only a few points where the view has to call back into the application: asking for the shown picture to be prepared again, asking for a view refresh from the wrap and crop toggles, and reading the slideshow clock text for status part 5. For these I give the view a narrow host interface, `host_`, which `Viewer` implements. The code suggests another option, passing the view a `Viewer&` or making it a friend. I reject that because it would keep every internal reachable and undo the point of the split. The view still uses many shared pieces: `mainWindow`, `settings`, `onScreen`, `effects`, `viewCanvas`, `spareDC`, `status`, `place`, `trayIcon`, `exhibit`, `shownGeneration`, `preparedForTiles`. How each of these reaches the view, by reference or by ownership, still needs a careful look so that nothing ends up as a stale copy.

Some details need care. In `zoomCommand` the local `vistelo::ZoomState state` would shadow the new member, so I rename it to `zoom`. Its parameter type moves away from `vistelo::CommandAction` to a zoom-specific action type, and the `using` declaration goes. `onSize` never used its `WPARAM`, so I drop it, and the window procedure's call has to change to match. The `onlyNewFrame` test depends on `state.composed.animationFrame` being compared with `animation.framesShown`. If that mapping slips, every animated frame will redo the caption and status work, or worse, skip a real relayout. The `effectGoesOn` rule must keep its exact meaning. A transition goes on only when `showsNewPicture()` is false; other effects go on only when the composed view equals the wanted one.

Other parts have to follow. Declarations leave the `Viewer` header, and the viewer takes on the host bases. The clipboard copy code and the collage parts probably move along with the view. Every call site that used `paintView`, `updateCaption`, `refreshView` from view code or the removed members has to be redirected. Includes switch from the viewer header to the view's own header.

Tests should show that painting is unchanged. A repeat paint with the same generation, zoom, layout, scroll and frame must only copy the canvas. A new frame alone must skip caption and status updates. Autoscroll must set the scroll to the centre exactly once, controlled by `scrollEstablished`. `showsNewPicture` must stay false for the same index and path. The status clock text must still come from the slideshow clock, and Wrap must still be cleared by sizing the window by hand.